The table-cell writer decodes a stored text's units in two places: once for short values, gathering a run of non-ASCII characters, and once for long values written a slice at a time. Both must follow the same rules for the one-byte/two-byte switches of compressed text and for bytes that end mid-character. Having two copies lets them drift apart. The slice path also keeps a "pair" whole even when the unit after a high surrogate is not a low surrogate. I want one decoding walk that both paths share, with the output otherwise unchanged.

Right now `WriteStoredText` has an inline loop for each run of characters beyond ASCII. It clears `wide_` and walks from `p`. In one-byte mode a zero byte switches to two-byte mode, and a byte below 0x80 ends the run. In two-byte mode, with compressed text, a zero first byte switches back to one-byte mode. Fewer than two bytes left returns false, and a unit below 0x80 ends the run. `NextSlice` repeats the same switching logic inside a `take` lambda that pulls one unit per call. It loops until `wide_` holds `kSliceUnits`. If the last unit is a high surrogate and bytes remain, it calls `take` once more.

The two loops are really one walk with two stopping rules: stop at the next ASCII unit, or stop after a number of units. So I'll write one routine that takes both rules as parameters. It has an `untilAscii` flag and a `most` count, and it keeps the decoding of switches and the short-byte check in a single place. The short-text caller passes true and `SIZE_MAX`, which is why `<cstdint>` needs including. `WriteLongStoredText` passes false and `kSliceUnits` in both of its passes. I'd rather not keep the lambda-and-outer-loop shape. With the lambda, the surrogate rule had to be a separate step after the loop. Inside a single loop, the rule becomes a condition at the point where the unit is decided.

That condition also tightens the pair rule. The old tail took whatever unit followed a high surrogate, even one that doesn't complete a pair. Now, once `wide_` has reached `most`, a unit is still taken only if it is a low surrogate (0xDC00 to 0xDFFF) right after a high surrogate (0xD800 to 0xDBFF). Any other unit stops the slice. At most one extra unit can be added, because after it the last unit is a low surrogate. In the ASCII-bounded walk `most` is never reached, so that path behaves exactly as the old inline loop did. In one-byte mode a zero byte is still read as a switch before any ASCII test, so a NUL switch never ends a run.

There are some edge cases at the slice boundary. When the slice is full, the loop still processes any switch bytes before it reads the next unit and stops. `oneByte` is passed by reference, so the next call resumes in the right mode, and those bytes are never read twice. Also, if a full slice is followed by a single stray byte in two-byte mode, the new loop returns false on this call. The old loop returned false on the following call instead. The first pass of `WriteLongStoredText` checks the result before anything is written, so either way the value fails without output. The second pass ignores the result, as it did before.

The header comment for the declaration needs to describe both stopping rules. Callers outside this file probably don't use `NextSlice`, but I should grep for it to be sure. `wide_` is still cleared at the start of each call, so `platform::WideToAnsi` sees only the units just gathered, as before.

Tests should check several things. A short text with non-ASCII runs that cross switches, and runs that end at NUL or at ASCII, should produce the same output as before. For a long text, one case should place a surrogate pair exactly across the `kSliceUnits` boundary, so the pair's ANSI form is written whole. Another should put a lone high surrogate at the boundary followed by an ordinary unit. Another should put switch bytes right at the boundary. A compressed or two-byte text ending in an odd byte should make the long path write nothing and raise the reader's error.